The test helpers in this file still build their GDI surfaces from the skin-specific DIB wrapper. The drawing code is moving to the shared ui bitmap class, so the tests should use that class as well. That way they exercise the surface type the painters really use.

Right now `SurfaceOf` returns a `DibSection` made with `DibSection::CopyOf(bitmap.View())`, and `SamePixels` compares a `DibSection`'s `View()` with a portable `Bitmap` after a `GdiFlush`. The painting code no longer uses `DibSection`. It uses `ui::TBitmap`, calling `CopyFrom` and `Dc()`, and the old dib and gdi-handle headers have dropped out of its includes. If the tests keep the old type, they check a surface the painters never touch.

`ui::TBitmap` has no static factory that returns one by value. The helper therefore creates one with `make_unique`, calls `CopyFrom` on the view, and returns a `std::unique_ptr`. I have not checked whether the class can be copied or moved, so I won't count on returning it by value. `SamePixels` then takes a `const ui::TBitmap&` and still reads `View()`. Call sites that pass `SurfaceOf(...)` directly will now need to dereference the pointer. The includes here will probably need `ui/bitmap.h` in place of the old dib header. The pixel checks themselves, meaning the size comparison and the per-pixel match, should stay as they are.